The direct-drawing reference used in the page comparison no longer agrees with how pages are replayed. It strokes boxes, lines, polygons and polylines with an ordinary QPainter pen and justifies text with its own helper. So frame edges, thick dashed lines and justified or overlong left-aligned rows come out differently from the replay, and the comparison reports differences that are not real. The reference should draw pen cells, dash gaps and row spacing the way a program drawing the slip itself would. It should also flag the shapes it cannot yet draw that way.

Right now planStraight records each shape's pen style and scaled width, and paintStraight builds a square-capped, mitre-joined QPen through straightPen. Boxes are drawn with drawRect on a rectangle shrunk by one pixel. One-pixel-wide boxes get a plain fill in the pen colour. Lines, polygons and polylines go through drawLine, drawPolygon and drawPolyline. The only check is that a thick patterned line is reported as unsupported. Texts either keep their string or, when justified, get the result of justify over the space between x and right.

The replay side no longer works like this. It drops its own box drawing and dash table and uses pen-cell and row-spacing code shared through RLPenCells and RLRowSpacing. A QPen stroke covers whatever pixels QPainter chooses for each device. The shared rule instead puts a pen of width p on a fixed run of cells around the report coordinate. So the reference has to use the same TRLPenStroke to stay comparable. I build one per shape with a TRLDeviceMap taken from the mapping's factors, the reported pen width and the scaled width, with a clip area so large that nothing is cut. I feed it the outline and fill Cells() in the pen colour. For a patterned pen I also keep Whole(), the full length of the line, so the gaps can be filled in the brush colour first. Anything the stroke puts in Sloping() or Thin() goes to plan.unsupported as a sloping or thin patterned line, because the reference has no way to draw those like the replay yet. That check replaces the old one about thick patterned lines.

A box's outline comes from its corner points. Right and Bottom are exclusive, so the far corner is Right-1 and Bottom-1, clamped with max so a zero-width or zero-height box does not turn inside out. That helper takes over from the old special case for one-pixel boxes. Ellipses still go through the box path, but their cells would be those of the bounding rectangle, so I mark them unsupported instead of drawing something that only looks right. A clear brush sets brush to -1, so the box or polygon is not filled. Polygons keep their mapped points for the fill, drawn with no pen, and then get their cells on top. Lines keep the under-path only when the brush is not clear and the pen is wider than one pixel. Polygons and polylines drop it entirely.

For text I follow the replay's rule. A justified row ends at the box's edge. A left-aligned row gets spaced with RLSpaceRow only when its advance plus one would pass right, so it never crosses the edge. When the spacing reports Spread(), the call takes its text, word spacing and start point. paintStraight then draws with a copy of the font that has that word spacing, at that QPointF. An unclipped background ends at ceil(End) rather than the plain advance. A spread row is clipped unless it is marked unclipped, since its ink can reach the edge even where inkOverflows would say no.

Other code has to agree with this. The benchmark's own straight plan needs the same cells and spacing for frames, borders and shapes. The old justify helper is probably left without callers in this file and should be checked. The header include for the row spacing is needed here as well.

A test should show that the straight drawing and the replay match pixel for pixel on boxes, polygons and lines at several device factors and pen widths. Dashed edges must keep their gaps, and justified and overlong left-aligned rows must end on the box edge. Ellipses and sloping patterned lines must appear in the unsupported list rather than differ silently.